The bytes panel in the monster editor shows what a save would write for the selected monster, but it runs the writer over the whole monster table to get there. The panel should show the picked monster's bytes and depend on that monster alone.

Today the source for the monster bytes panel passes readRecordBytes a write callback that calls writeMonsters with the whole table(). The panel now refreshes whenever a document change touches the shown record or the selection moves, so each refresh writes every monster just to show one. It also makes this panel depend on every other record: if writing some other monster fails, the selected monster's bytes cannot be shown either. The item and character editors get the same fix, and characters gain a one-slot writer. Monsters have none, so I build a MonsterTable holding only a copy of *m and hand that to writeMonsters.

I capture m by pointer. That holds only if the callback runs before the table can change, which is probably the case since readRecordBytes calls it during the refresh. I still need to check whether writeMonsters writes anything beyond the records, such as counts, that a one-record table would get wrong. A test should check that the panel's bytes match a full-table write over the record's span, and that a fault in another record no longer blanks the panel.